The sources are not formatted consistently. Include blocks are in no set order. Some long expressions run past the line width used elsewhere, while other expressions are wrapped early when they would fit on one line. Short switch cases take three lines in some places and one in others. Trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style across the tools and the reader code, with behaviour left exactly as it is.

In the sudoku-solve main file the local includes are in no particular order. "sudoku-solve/options.h" sits between the cli headers, and "batch/pipeline.h" and "platform/platform.h" come after it. Three statements are wrapped by hand or not at all. The out-of-memory message in withMemoryFallback is split after std::to_string(workers). The statsLine string is broken early, before n(total.invalid). The readError assignment in run sits on one line that is longer than its neighbours. The other files have the same kinds of drift: uneven comment columns in the reader's enums and structs, a one-line constructor body, and switch cases spread over several lines.

I want to apply a single formatter configuration to all of these files rather than hand-fix each spot. Hand fixes would drift again with the next edit. Here, that means sorting the includes alphabetically, putting each statement on one line when it fits the column limit and wrapping it when it does not, and joining the out-of-memory message into one line. Only whitespace, line breaks and include order change, never tokens, so string literals and their concatenation have to come out byte-for-byte the same. That covers "threads; going on with one\n" and the " invalid" suffix in statsLine.

Reordering includes is the one risky edit, because a header that depends on an earlier include would break. I still need to check that each header includes what it uses. A clean build of every target, with the existing tests passing unchanged, is the real check. A formatter check step could then keep the style from drifting again.